The chart assistant's Print button sends the job straight to the default printer. It never checks that a printer is there. "Print to Paper" already stops with "Please install the printer!" when there is no printer and no PDF file is chosen. Print should warn the same way instead of failing silently.

Today TprintForm::RzBitBtn2Click has its own check. If the printer has no output file name and QPrinterInfo::availablePrinterNames() is empty, it shows a critical box "Error!" / "Please install the printer!" over PlayerWindow(this) and returns. TassistantfilterForm::BtnPrintClick makes a fresh QPrinter and calls PrintChart with no such check. I could copy the condition into the chart form, but then two copies of the same rule and message could drift apart. I would rather move it into the shared printing helpers, next to PrintPagedDocument, as NoPrinterToPrintOn(printer, owner). It shows the box and returns true when there is nothing to print on. The print form then calls it and no longer needs its QMessageBox and QPrinterInfo includes. The helper's file takes QPrinterInfo instead.

One edge case is the PDF path: a chosen output file counts as a printer, and the helper keeps that. In the chart test, clicking Print must still bring up no print dialog. On a machine with no printer, it should show exactly one box, "Error! | Please install the printer!".